Case-insensitive string handling (CompareNoCase, FindNoCase, memmem, MakeUpper/MakeLower, ReplaceStr, RecordSet column lookup) treats every byte as a possible ASCII letter. Under Shift-JIS, GBK, Big5, UHC and GB18030, a trail byte such as 0x41 gets folded or matched as 'A'. Distinct double-byte characters then compare equal or get corrupted. Comparisons and matches should respect whole characters of the active code page.

The codepage module knows only the code page name and whether it is UTF-8. The case-free helpers walk bytes one at a time, so in CP932 the character 83 41 (katakana A) and the character 83 61 (DI) fold to the same thing. Asking iconv or locale functions on every comparison would be slow, and locale-dependent folding is not wanted. My plan is to probe iconv once per code page and build a 256-entry table giving the length of the character each lead byte starts. The table is exposed only when some lead byte takes a trail below 0x80. For UTF-8, the single-byte pages and EUC, CharLengths() returns null, so callers keep the plain bytewise path there.

The test for this file checks three things. For each affected code page, a known lead byte reports 2 and 'A' reports 1. In CP932, the half-width katakana 0xB1 reports 1. UTF-8, CP1252 and EUC-JP report null. The shared helpers CompareNoCase, FindNoCase and FoldCase build on that table. Their tests in other files check that a match never starts inside a character such as 83 83 61.